Two failures currently have no exit code a caller can check. One is failing to overwrite the plaintext input after enciphering, in which case the file is kept. The other is a run that finishes but cannot write its usage-log entry. Scripts need to tell these outcomes apart from success and from the other errors. The wording about a missing name also needs to cover any file name, not only the input's.

The exit_code enum runs from 14 through 22 for the run-time failures, plus exit_stat_log_open at 99. The driver is about to gain a plaintext wipe step and a log entry that is written whole at the end of the run. It is also gaining a usage_log and the record_log type for log_file. Neither new failure fits an existing code. A failed wipe is not a write failure of the output, and a log entry lost after a completed run is not a failed run. Reusing exit_write_failed or exit_trace_failed would hide which case happened. So I append 23 and 24 after exit_input_too_large, which keeps every existing value stable for current callers.

The comment on exit_no_input_name now says "a file name". The prompt that hits end of input is probably no longer only for the input name, but I still need to check that in the driver. Tests should check that a wipe failure exits with 23 and leaves the plaintext in place. They should also check that a log write failure exits with 24 after the output is complete.